Customer, supplier and prospect lists are filtered for the logged-in user one row at a time. Each code is checked on its own against the user's access rules after the rows are fetched. That does not work for lists the server pages, sorts and counts, because the totals and pages come out wrong. I want a way to put a user's access rule into the list's own SQL statement, bound to its code column, so the database returns only what the user may see. For every access mode it must give exactly the same result as the row-by-row check.

Today `CustomerAccess::Shows` answers for one customer code at a time, and the answer depends on the mode. Mode 0 shows everything. Mode 1 looks up that single account in ACTVALID with the `accountListed` query. Mode 2 fetches the user's SALESCODE once and asks `IsCustomerOfSalesman`. Any other mode shows nothing. This is fine for a single record, but a paged list needs a correct total and correct pages. Filtering after the fetch, one query per row, gives neither. I need the same rules as a WHERE fragment plus its parameters, so that a caller can splice the fragment in and bind the values to its own query.

The split between databases decides the shape of each rule. ACTVALID lives in the CRM database, but customers and suppliers are read from the accounting database, so a correlated subquery against ACTVALID cannot run there. For those two I read the hidden account numbers for the user and account type once, through the CRM connection. I then turn them into a `NOT IN` list with one numbered parameter per code. The parameter names use an ACCESS_ prefix, which should keep them from clashing with the caller's own parameters. Binding the codes rather than pasting them in also covers codes that contain quotes. Prospects are in the CRM database next to ACTVALID, so there a `NOT EXISTS` subquery on ACTVALID keyed by user id works, with no list to carry. Mode 2 becomes an `IN` subquery on DeliveryAddresses by SalesmanCode, matching what `IsCustomerOfSalesman` checks, though I should confirm that lookup uses the same table.

The caller passes the code column, possibly qualified as "T.Code", and that name goes straight into the SQL. So I check each part with `CheckedColumnName` and reject anything that is not a plain column name. The aliases I add inside the subqueries carry the ACCESS_ prefix for the same reason as the parameters.

There are several edge cases. If nothing is hidden, the list would be empty, and "NOT IN ()" is not valid SQL. In that case the condition becomes "1 = 1". If reading ACTVALID fails, I log it and return a condition that shows nothing, which is the same answer the row form gives for an unknown mode. Hidden rows of another account type must not leak across, so a hidden supplier must not hide a customer. A hidden code that names no account must be harmless. An unknown mode gives "1 = 0", and in that case `bind` binds nothing.

The rule is split into `sql(column)` and `bind(query)`, rather than a single call that changes the query. The caller builds its statement text first and binds afterwards, and only the caller knows where the fragment goes in its WHERE clause. This needs the mode out of `CustomerAccess`, so the header has to expose it along with the new type. I also need the query and SQL-text helpers in this file.

The test that matters compares the two forms on real data. For a table of users and modes, including modes the code does not know, I list every customer code with the condition spliced into the statement. I then list every code filtered through `Shows`, and the two lists must be equal. Each case should also land where expected: all shown, some shown, or none shown. Extra ACTVALID rows give the fixture the edge cases: a hidden customer, a code naming no account, and a hidden supplier. Suppliers and prospects need the same comparison against their hidden accounts.